The C and C++ sources, both the kernel timer code and the unit tests for the maths helpers and GoLine, follow a brace and pointer style that does not match the house style we want. Opening braces sit on the same line as namespaces, structs, loops and conditionals, pointer and reference markers attach to the variable name, and case tables are packed several entries to a line. We want one consistent layout everywhere, so that diffs stay small and reviews focus on behaviour.

The maths test file puts the opening brace on the same line for the anonymous namespace, for ModCase and RoundCase, and for the range-for loops. It writes `const auto &c`. The ModCase table packs up to three entries per line. The other sources have the same habits: `KernelTimer *`, `} else {`, and one-line function bodies such as readingFor. Nothing in the logic is wrong. The goal is a single layout: Allman braces on their own lines, the `&` and `*` bound to the type, and long initializer tables reflowed. I'll apply it as a formatter would, through a shared configuration, rather than hand-editing each file. That keeps future code consistent and spreads the churn across every file in one pass.

The edge case is meaning. The reflow must not change any value or comment. In the ModCase table, the `// a / b overflows in plain C` note has to stay next to {INT32_MIN, -1, 0}, and putting one case per line helps keep that link clear. The order of table entries also has to stay the same, because failure messages print a and b. No new tests are needed. The existing suites, including the INT32_MIN/INT32_MAX mod cases and the NaN and infinity round cases, should pass unchanged after reformatting, and that confirms the change only touches whitespace.